Opening a peer mailbox currently pre-faults every page of mailboxes up to 16 MiB. That extra work delays the opener, relies on a Linux-only mmap flag, and adds a size rule to maintain. Mailboxes should be mapped plainly, with pages faulted in as they are used.

Today open_mapping passes a populate flag to MappedView whenever the mailbox size is at most POPULATED_MAPPING_BYTES (16 MiB). MappedView then adds MAP_POPULATE to its shared read-write mmap, so the opener enters all pages up front, in the first message's path. The justifying comment rests on one virtual-machine measurement. The flag is Linux-specific, the threshold is arbitrary, and a writable shared mapping may still take write faults after a read-style populate. So the gain is uncertain while the cost is certain. I prefer dropping the option entirely over tuning the threshold or keeping an unused default parameter.

MappedView loses its third parameter and its header comment, and open_mapping loses the constant, the comment and the populate decision. Because the parameter had a default, any other caller that passes true will now fail to compile, so I still need to search for those. A test should check that open_mapping maps the full size with non-null data, and still reports OpenFailure::local when the mapping fails.